The benchmark suite has no workload where nearly every OSC 8 hyperlink points at a new target. Real programs do produce that kind of output: `ls --hyperlink --color` listings and `rg` matches with hyperlinked paths. Terminals are now meant to keep linking new output once their link storage is full, by dropping links from the oldest scrollback. Nothing measures what that costs in steady state. We need a generated input of this kind, registered alongside the other synthetic workloads, so that link registration and reclaiming can be timed.

The synthetic generators in this header cover plain listings, git output, coloured words, cursor updates, scroll regions and mixed scripts. None of them emits OSC 8 sequences. The recorded workloads come from `script` captures of ls, git, vim and htop, and as far as I know none of those uses hyperlinks either. The new behaviour is that a terminal holding all the codes or link text it may, or finding the process-wide table full, has oldest scrollback rows give up their links: its own, or, when the table is full, first those of the terminals holding more codes. That path never runs in any benchmark. It only triggers when links keep arriving with distinct targets, so the input has to make nearly every link unique.

I'll write `hyperlinkedListing` following the same pattern as the other generators: a seeded mt19937 with its own offset (seed + 9), output reserved to about `inputSize`, and a loop that appends until the size is reached. Output switches at random between short runs of two shapes. The first is ls-style rows of four names, each an SGR colour, a link to directory/name, a reset, and padding to 18 columns. Names are truncated to 16 characters so the padding never goes negative. The second is rg-style lines: a magenta linked path ending in `.cpp`, a green line number, then some random words. The directory changes roughly once in 40 iterations. Names are random words in any case, so targets almost never repeat, which is the point. Using a `file://host` prefix keeps the text deterministic and avoids depending on the real hostname. The line ending is passed in as a parameter, as `mixedScript` does, so the runner can use "\r\n".

Beyond the generator, the runner has to register it as "HyperlinkedListing" in the workloads array and describe it in its header comment. Correctness of the eviction itself belongs in the hyperlink tests, which should check these points. The newest link keeps its payload. The oldest rows lose theirs. Every surviving cell still carries its own payload. The count and held text stay within their limits, for both maximum-size and short payloads.